Pressing OK in the partner link dialog can silently write over records that someone else changed on the AS2 service after the dialog read them. Saving should instead stop and list what changed, while not mistaking the dialog's own earlier partial saves for foreign changes. Three related problems should go too. A record can be saved that is too large for the dialog to ever load again. A refused store should not leave the configuration file pointing at IDs the service will drop. A certificate imported under an alias the key store already holds should not be reported as imported.

Today `Apply` prepares the save and sends both partners straight away. It never checks whether the service still holds what `Load` read. If another operator edited a partner, deleted a partnership or added one with the same name, OK writes over it without a word. A partner that is missing after the read-back is reported only as "missing", which tells the operator nothing about what to do next. `ImportCertificate` sends "Cert import" under the alias it was given and then asks `CertificateExists(alias)`. If that alias was already in the key store, the import is refused, yet the check finds the earlier entry and reports success.

I will keep three snapshots on `TPartnerLink`. `Held` is what the service held when the dialog last knew: it is set in `Load`, and `Apply` sets it again when the dialog was never loaded. `Sent` is what the last OK sent. `Seen` is what the last read-back found, because a service may keep a value its own way. Before sending, a new `CheckUnchanged` reads both partners and the partnership list. A partner counts as changed only when it differs from `Held`, differs from `Sent` (or nothing was sent), and is not exactly what was last seen. I could compare against the loaded records alone, but then a failed or partial earlier OK would look like someone else's edit, and the operator could never retry. A partner that `Held` says existed and that is now empty is "gone" only when no earlier OK could explain it. A partner the dialog never found held is reported as added by someone else. For partnerships, those held but no longer listed, and those about to be created that are already listed, count only when no earlier OK sent them. `Compare` gets a verb parameter so these lines say "read" rather than "sent". Cancelling or a channel failure during this check ends with "Nothing was saved".

After a save, `Seen` takes the read-back. A read-back with no differences and no file failure moves `Sent` into `Held` and clears the other two. `ReadBack` now keeps the raw records in `LocalRecord` and `RemoteRecord`, and its message for a missing partner explains that it was deleted and not added again, and what OK and Cancel would each do.

The save itself uses an explicit try/catch instead of the `ExplainFailure` wrapper, so a store refusal can be told apart from other failures. On an `EStoreRefusedError` I keep the configuration file as it is, because the service would restart with its old records. Any other exception still carries `MayHoldPart`.

`CheckRecords` gains a size guard. `ReplyBytes` assumes every character is escaped at five bytes, plus per-pair and per-list separators, and tracks the longest value. If the total passes `MaxReplyLineBytes`, I refuse the save and name the offending field. For a partner, positions 1 to 3 map to the AS2 ID, e-mail and certificate labels; for a partnership, list index 2 goes through `SettingOf`. Anything else is named as the owner plus the pair name. The trailing colon is dropped from either kind of name.

`ImportCertificate` reads the alias list first and steps through `NextCertificateAlias` until it reaches an alias nobody holds. It tries at most one more time than there are held aliases. It returns that alias, or none if "cert List" does not show it afterwards. Its callers have to change to use the returned alias.

Tests should cover: an edit by someone else being refused; a retry after a partial OK being allowed; a value the service normalised not blocking the next OK; partnerships removed or pre-created by others; the size refusal naming the right label; and an import onto a taken alias landing on the next free one.